When a log that is not the last one on the device is read, the total block count reported for the progress display can be far too high, especially for a log recorded in a step mode. The reported total should stay close to what is actually transferred.

Today HeaderBlock works out the block total only from log.expectedSampleCount() and recordSize_. It divides by the records per block, or, for records wider than a block, counts blocks from the bytes. It then notifies DEV_BLOCK_TOTAL, capped at int32 max. For a log in a step mode the expected sample count is a poor guide and overshoots by a wide margin. The estimate cannot be fixed from the sample count alone. But every log except the last ends where the chain says the next one begins, so state_.logAddress[state_.logIndex] gives a hard upper bound.

On CMD_READ, when the index is below logsFound_ - 1, I take the span from logStart_ + kHeaderBlockOffset to that end address, and only when the end lies past the start so the unsigned subtraction cannot wrap. I double it to get bytes, subtract headerBytes, and round up to whole kBlockBytes blocks. Then I keep the smaller of this and the estimate, so the chain only ever lowers the estimate. The last log and other codes keep the sample-based figure. A test should check that a non-last step-mode log reports the chain-bounded total, and that the last log's total is unchanged.